The two anomaly-search tabs, time-difference and win/place, each build their control row by hand. The row holds a percent threshold box, a rank-gap threshold box, their Japanese labels, and a 更新 button that runs that tab's search through the error prompter. The two copies are almost word for word the same and can drift apart, for example in spacing, label order, or how the click is guarded. I want a single definition of this row shared by both tabs. The labels, widget names, thresholds and behaviour must stay exactly as users see them now.

Right now buildTimeDifferenceTab and buildWinPlaceTab each create a QHBoxLayout and fill it the same way. First comes a lead label, then a spin box, then a "％" label, then a tail label, then 16 pixels of spacing. After that come a second lead label, a second spin box, the fixed "以上の発生を調べる" label and a stretch. Last is a QPushButton captioned 更新, given an object name, whose clicked signal calls a search slot inside guarded(m_prompter, this, ...). The two tabs differ in only a few things: the label texts, the spin boxes (m_spinEdit2/3 versus m_spinEdit4/5), the button names ("IjoSearchBtn", "IjoTFSearchBtn") and the slot (IjoSearchBtnClick, IjoTFSearchBtnClick). Everything else is copied, and even the formatting of the connect call has already started to differ between the two.

The thing to remove is the duplication. I'll write one member function that builds the row from its parameters and returns the layout, so each tab keeps its one call to v->addLayout. The spin boxes still get created in each tab through thresholdBox, because each tab stores its own members and uses different settings keys. The helper only places the boxes; it does not make them.

For the parameters, each threshold is really a group of a lead text, a box and sometimes a tail text. A small struct holding those three keeps the call sites readable and avoids a long list of positional strings. The tail defaults to nullptr because the rank-gap side has no tail of its own: its trailing text is always "以上の発生を調べる", so the helper hard-codes it. The percent side always has a tail, and the two tabs use different wording ("以上の変動発生を調べる" against "以上の発生を調べる"), so that text stays a parameter. The search is passed as a pointer to an AnomalyPage member function and captured in the lambda, so the guarded call is written once. I could pass a std::function or the whole connected lambda instead, but a member pointer is the narrowest choice and fits that both slots are plain void members. The struct and the declaration belong in the header next to thresholdBox, plus a forward declaration of QHBoxLayout.

Edge cases: if the percent threshold's tail were ever left out, label() would get a null pointer. Both calls supply one, but I should check that label tolerates null or accept that the percent side must always set a tail. Only the rank-gap side uses the default, and the helper never reads its tail. Widget order, the spacing and the stretch have to stay the same so the layout looks identical. Parenting also stays the same: labels and the button are parented to page, and the spin boxes are reparented when the layout is attached.

Another tab with the same kind of row might exist elsewhere on this page. If so it could use the helper too, but that needs a look before I widen the change. Object names matter more than they seem, since other code or tests probably look up "IjoSearchBtn", "SpinEdit2" and the rest by name, so they must stay the same.

A test should build the page and find each 更新 button by its object name. Clicking it should trigger the matching search, still wrapped by the prompter, so a search that throws shows a prompt instead of escaping. It should also check that the label texts next to each spin box, including both tail variants, appear in the same order as before.